The right-click menu on camera tiles is built three separate times: in the live grid, in playback and in full screen. Each copy has its own entries, wording and separators, so the three drift apart. The Play/Stop Audio entry decides what to do by reading back its own label, which is fragile. Tile cameras are also handled as bare integers, with modulo-1000 arithmetic spread through the code.

I want one consistent tile menu that each display configures with its own wording and entries. Choosing audio should reliably start or stop the stream. Cameras should be identified by a proper key, and a test should check the menus.

Right now the constructor of VideoDisplayWidget creates its own QActions for PTZ, E-PTZ, audio, select all, unselect all, swap and remove. contextMenuEvent then assembles a fresh QMenu titled "Actions" from them. The audio entry is the awkward one. Each time the menu opens, its text and status tip are rewritten to "Play Audio" or "Stop Audio" depending on layout->isTilePlayingAudio. PlayorStopAudio then compares audioAction->text() with tr("Play Audio") to decide which way to go. PlaybackDisplay and FullscreenWidget carry nearly identical blocks with the same label comparison. Playback has no PTZ entry, and full screen says "Show PTZ Controls" and has no grid entries.

The root problem is that the menu's structure and the meaning of a choice live in QAction state that is mutated and then read back. I'd rather have one shared object, TileMenu, that owns the actions and emits intent signals. Each display passes a Texts struct with its own translated title, labels and tips. Entries it leaves out, such as ptz for playback or the grid entries for full screen, are simply not offered. At menu time the display describes what applies in an Offer: whether PTZ exists, whether audio is available, and whether audio is already playing. The audio choice then arrives as audioChosen(bool start), and the slot becomes playOrStopAudio(bool start) with no text comparison.

I considered keeping the actions per widget and only factoring out a helper that fills a menu. That leaves the label-as-state problem in place and still needs three connect blocks for the same concepts. Splitting the shared object into addCameraEntries and addGridEntries lets full screen take only the camera part. The live grid takes both, with its own Change Tab Title and Show Camera Name entries and the Instant Playback submenu still added in between. The menu must still be created on the heap with the widget as parent, so that it goes away if the widget is destroyed while the menu is up. A newMenu(parent) call preserves that. Whether audio is playing has to be captured when the menu opens, because the choice is acted on after Prompter::instance().menu returns. Separator placement currently differs per display, so the shared code has to settle on one sensible arrangement, and the test should pin that down.

The second thread is camera identity. determineTabTitle decodes a tree item type with v % 1000: the recorder is v - v % 1000 and the camera index is v % 1000 - 1. The selected-camera and all-camera lists are QList<int>. layoutText writes getRawCameraNumber, and instantPlayback emits that raw number. I'll move these onto CameraKey, using fromStored, isValid, recorderId and cameraNumber, and toStored when serialising a layout. toStored has to produce exactly the integer the saved layout text held before, or existing saved sessions would stop loading. I still need to check that, along with the receivers of instantPlayback and the tree manager's getSelectedCameras and getAllCameras signatures, which probably change alongside this.

For the other displays, PlaybackDisplay and FullscreenWidget drop their QAction members and the QAction include, and rename their audio slot. Their headers and the TileMenu class itself need writing.

The test should open the context menu of a grid tab and of the full-screen window after a right click on a tile. It should record the title and every entry as "text | status tip", with "-" for separators, and assert the exact expected list, including the PTZ and audio variants. Choosing the audio entry should then be checked to actually start the stream and show "Stop Audio" on the next opening.